The project's sources do not follow one formatting style. This header for the text-encoding helpers wraps declarations that would fit on a single line under the project's wider line limit. Its trailing comments are padded by hand, unevenly. Other files differ in indentation width and in how they lay out short if/else branches and template heads. I want this header, and the files that go with it, to match the project's formatter output exactly. Then a format check passes cleanly and later changes show only real edits, not whitespace noise. Behaviour must not change at all.

The header declares the encoding helpers: Text_Utf8ToUtf16, Text_Utf16ToUtf8, Text_IsUtf8, Text_DetectEncoding, Text_ConvertEncoding, Text_GetAnsiCharset and Text_Utf16ToCharsetLossy. It also declares two anonymous enums of flags, the TEXT_ENC_* results of Text_DetectEncoding and the TEXT_URL_* options of Text_URLEncode. Today several prototypes break their parameter lists at a narrower width than the project's formatter uses. Text_Utf8ToUtf16 and Text_Utf16ToUtf8 sit on two lines although they fit on one. Text_ConvertEncoding and Text_Utf16ToCharsetLossy break after an earlier parameter than the formatter would choose.

The trailing comments are the other difference. In the TEXT_ENC_* enum, the comments on TEXT_ENC_NON_HANGUL_HIGH and TEXT_ENC_DONE are pushed right with extra spaces, as if lined up with something. But no neighbouring line carries a comment, so the formatter wants a plain two-space gap. In the TEXT_URL_* enum the five commented lines are adjacent. The formatter lines them up two spaces past the longest name, TEXT_URL_NON_ALNUM, so the hand padding there is slightly too wide. None of this is wrong for the compiler. It only makes the file disagree with the formatter, so any run of the formatter produces an unrelated whitespace change.

The simplest fix is to run the project's configured formatter over the file and accept its output, rather than adjusting lines by hand. A hand edit would only approximate the rules and drift again. Changing the configuration to match this file would reformat everything else to a narrower style. Applying the formatter keeps one source of truth. The same run should cover the files that belong with this header. The implementation file that defines these functions needs its definitions rejoined the same way, along with its short if/else chains and the iconv ternary. The socket code needs its one-line template heads and lambdas. The zip reader still uses two-space indentation inside its struct and needs four. Those files change for the same reason and should go in at once, so the tree is uniformly formatted.

The edge cases are about keeping meaning intact. Every comment's wording must stay identical, since the comments document behaviour such as the room kept for the terminating 0 and the -1 return when iconv does not know the target set. Parameter names, order and types must match the definitions exactly. The flag values, from 0x1 through 0x200, must be untouched. Collapsing if/else chains onto single lines in the implementation must not change which statement belongs to which branch. The formatter preserves tokens, but I still want to read over the result.

I should also check that no other header or source includes this one in a way that depends on line layout. That is unlikely, but any generated bindings or documentation that quote these declarations probably need a look. Beyond that, nothing else needs to change. No call sites move, and no signatures change.

For verification, the build must succeed with no new warnings, and the existing tests for the encoding helpers and URL decoding must pass unchanged. That shows behaviour is identical. The key check is the formatter itself: a dry run over these files should report nothing to change. A check like that in continuous integration would stop the style from drifting again.